An input file that holds nothing but a UTF-8 byte order mark, such as one an editor saves as "empty", is currently read as if it had one empty line. The byte order mark should not count as input at all. Such a file should behave like an empty file that has no lines, and the end-of-file error should then report line 1 rather than a line after it.

Refill detects the byte order mark only after it has already dealt with the line end. On the first load of a file made of just the three bytes EF BB BF, k is 3, which is below requested, and the last byte is not '\n'. So the code appends a '\n' and sets lastByteLineEnd. Only then does it find the mark and strip it, which leaves a lone line end: a phantom empty record that moves the reported line number forward. The fix is to decide byteOrderMark first, together with loadedBefore, before the k == 0 and short-load branches. When the load is exactly the mark (k == 3), I skip appending the line end and treat lastByteLineEnd as true. The next load then returns zero bytes and gives EndOfFile, with no extra synthetic line.

I prefer this to trimming after the fact, because the mark must never be mistaken for line content, and deciding early keeps the line-end logic in one place. Checking the mark before CutAtCtrlZLine also means the console path sees the same k as before, except for a load of just the mark, where k stays 3. A mark followed by real text (k > 3) is unchanged, because the text still gets its line end. If a short read happens to return only the three mark bytes, lastByteLineEnd is true. That flag only matters when a later load returns nothing, so following data is still read normally. I still need to check that the stripping code after the early return copes with a load that becomes empty. A test should feed just the three mark bytes and expect "0 cases read, the file ends in case 1, line 1".